This group-join test arms its database fault by passing raw JSON text to FailCommands. It should use the project's typed fault support instead, keeping the same scenario: the mailbox read succeeds, the group read fails. Then the test reads clearly and matches the other fault-driven tests.

AGroupThatCannotBeReadIsNotJoined sets up group 800 with 7101 and 7102, then asks room 7103 to join it while a fault is armed. Today the fault comes from FailCommands with a JSON payload meaning skip one command and fail one. Afterwards another JSON string, "off", disarms it. The test then checks two things: membership stays at 7101 and 7102, and the trace reports that 7103 could not be added because the group could not be read. The raw strings are opaque and untyped, so a typo would only show up at run time.

I am switching to Faults().arm with TESTSUPPORT::FaultKind::ServerError and a count of 2, and to Faults().off() to disarm. That keeps the intent in the comment: the first command, the mailbox read, succeeds, and the next one, the group read, fails. I still need to confirm that arm's count means "fail the second command" the way skip 1, times 1 did. If it means something else, the mailbox read would fail and the expected trace would differ. The assertions on members and on the trace text stay unchanged, and they are what pin the behaviour down.